A desktop copy that syncs with the cloud already accepts tokens the cloud issued, but people still cannot sign in to the desktop with their cloud account. The desktop's sign-in service only knows its own local accounts. Background sync also depends on a cloud token the desktop has recently seen, so it stops once that token expires. The desktop should sign cloud users in with their cloud e-mail and password, and keep working when the cloud cannot be reached. It should also renew cloud tokens on its own. The data it keeps for this must be readable by the owning user only.

Today `ServerApp::routes` builds the `SigninService` from the local `IdentitySettings`, `accounts_` and `auth_sessions_`. When `sync_->cloud_issuer()` returns something, that value is moved straight into `verifier_->trust`. So a cloud token is honoured, but the desktop cannot obtain one for the user. Nothing in the sign-in path talks to the cloud, and nothing remembers the cloud account. `AutoSync` draws its tokens from `CloudTokens`, which probably only holds tokens seen in memory. Once they lapse, background sync has nothing to use.

I want the sign-in service to act for the cloud, but only on a desktop copy that has a cloud issuer and a non-empty `config_.cloud_api_url`. It needs several things. The first is a `CloudIdentity` pointed at the cloud API's identity endpoint, with the cloud pool id and `config_.app_client_id`. I can take the pool id from the last path segment of `config_.trusted_issuer`. The second is the cloud issuer itself, so it can check that the cloud's tokens are ones this computer also accepts. Because that issuer is still needed, the verifier must get a copy, not the moved value. The third is a new `cloud_links_` store, owned by `ServerApp` next to the other stores and built from `folder_`. The fourth is a predicate that says whether a local account has no data worth keeping, built on `user_has_data`. I would rather reuse that helper's view of "data" than invent a second one here. Sign-in sends the password itself, so `accepts_password_flow` is on only for `ServerRole::local`, in the same way as `accepts_sign_up`. The service also checks for a loopback caller.

For background sync, I hand `sync_->cloud_tokens()` a renewal pair. One function lists the users who have a kept cloud refresh token. The other calls `renew_cloud_token` and maps the result into `CloudTokens::Renewed`, or returns `std::nullopt` when renewal fails. That lets `AutoSync` ask for a token per user instead of iterating only over usable ones. Registering this inside `routes` keeps it next to the `act_for_cloud` call it depends on.

The database now holds password verifiers and cloud refresh tokens, so right after `migrations().apply(db)` I set the database file to owner read/write only. I do the same for its `-wal` and `-shm` journal files. Those files may not exist yet, so I pass an error code and ignore the result rather than throw during construction. Doing this after the migrations means the main file exists by then.

Tests should cover several cases. A password sign-in is refused on a non-local role and from a non-loopback caller. When the cloud accepts the password, the cloud's tokens come back and are kept. When the cloud is unreachable, sign-in falls back to the local account. A desktop copy without `cloud_api_url` behaves as before. Renewal produces a usable token for a user whose in-memory token has expired. After construction, the database file's permissions are exactly owner read and write.